The program only lets a user browse the catalogue page by page and play what is on the current strip. There is no way to search all channels, keep favourites, or get back to recently played ones. We want search, favourites and a recent list, reachable from the main window and from a channel's context menu. Finding and returning to channels should not require paging through the catalogue by hand.

Right now RunEventLoop waits for an event and returns on a close request. It ignores everything that isn't EventControl. It then tests the title-link range, then the next and previous page links, and hands every remaining control to CategoryCommand, which finds no button for non-category controls and leaves them alone. Menu requests are dropped. Playing a strip channel leaves no record of it anywhere.

I'll route EventMenuRequest to StripMenuCommand so a strip channel can get a context menu. After ChannelCommand I'll call NoteStripChannelPlayed so the recent list learns what was played. Before the category fallback, ChannelsAtHandCommand gets its own branch, reporting whether it handled the control: search, favourites, recent, their keys, menus and page actions. CategoryCommand has to return whether it acted, so that ForgetNowPlaying runs only on a real category change. That signature change needs a look in its own file.

Startup must call SetUpChannelsAtHand and start and stop the index builder. A test should pin down three things. A title click records the channel as recent. Inert controls like the logo change nothing. A category button clears now-playing but a list action does not.